The split window needs a way to save a part of the scanned page, but today only the whole page can be saved. A saved part should follow the same folder, format and naming rules as a manual save, with no clash of names. It should keep its own size and not be stretched by the pixel width and height fields. It should be added to the file list without a "saved" message. A failure should be reported exactly as a failed manual save is.

Right now `manualSave` takes the page, runs `save`, and on success, unless the quiet batch flag is set, lists the path and shows `kSaved`. On failure it picks one of three messages in an inline chain: the outcome's problem as an error, `kFailedPdf` with the PDF error for the PDF format, or `kFailedCode` with the number and no icon. A part saved from the split window should fail the same way, so I'll move that chain into a private `reportFailure` and call it from both places. That is better than copying the branches.

For the new picture save I read the controls as `manualSave` probably does, then clear `pixelWidth` and `pixelHeight`. Those fields size whole pages, and a part must stay at its own size. I still run `refusal` before `save`, so a refused picture spends no number. A refusal shows its error and returns nothing. On success I append to `m_list` with no prompt, and I leave the quiet batch flag alone.

Tests should pin down a few things. Two parts saved after a whole page get the next free names, `_2` and `_3`. A part keeps its own 30×20 size even when a width is set. All three paths are listed and no prompt appears. An unwritable folder gives the error-code message with no icon and lists nothing. `MainWindow` will hand `savePicture` to the split window.